The sweep can only record one row per game. Users want a separate per-day table of every game's populations (--days-table). With --resume, that file must stay consistent with the kept game rows. It has to be prepared after the kept rows are known, and before the game table is touched.

Today openGameTable either opens the --table file afresh, or, with resume, reads what is already there and checks its settings and sweep. It then works out how many bytes of complete rows to keep and truncates to them with file.keep. Nothing else happens between knowing the existing rows and changing the table. The days table has to be trimmed or created to match those same rows. If it cannot be, the game table should stay unchanged, so a failed resume leaves both files as they were. Opening the days table separately afterwards would be too late, because the game table would already have been truncated.

So I give openGameTable a BeforeWriting callback, taking the ExistingRows and an error string. On a fresh run it runs before file.open. On resume it runs after the checks and before file.keep. A false return fails the opening with the callback's error. Callers must pass one, perhaps a no-op when no days table is requested. A test should show that a failing callback leaves the table untouched, both fresh and resumed.